A content's play time (whole time plus milliseconds) and a list's duration (a time code ending on a frame) share one time type. Nothing stops a millisecond length from being counted as time-code frames. The code that works out a record's own event length is also copied in two places. I want play lengths kept apart from time codes, with one shared way to get a record's own length.

Today EventFramesOfPlayTime takes a TimeValue, and its comment says both inputs keep milliseconds in the fourth field. A playlist's GetDuration is really an end time code whose fourth field holds frames. The answer comes out right only because any nonzero fourth field rounds up to the next second. TimeCodeToFrames also accepts a play length without complaint, and the compiler cannot catch it. PlayFramesOf and OwnLengthSeconds each repeat the dynamic_cast chain over CMediaProperty and CPlaylistProperty, in opposite orders, and then convert frames or seconds. I will make the length functions take PlayLength and add EventSecondsOfPlayTime, so OwnLengthSeconds no longer divides frames by 30. A single helper will return a record's own play length. It turns a list's end frames into milliseconds, rounded up so that a single frame still yields a nonzero value, and it returns an empty length for null or other records.

Callers have to change too. GetLastPlayTime probably needs to return a PlayLength; that still needs a look. Test fixtures that build play times with Tc will move to PlayLength. A compile-time check should pin down that TimeCodeToFrames rejects a PlayLength. Tests should also cover a movie of 1:02 plus 1 ms giving 63 seconds, a list ending at 40s frame 1 giving 41 seconds of frames, an exact 40s list staying at 40, and null giving an empty length.